Exporting a database to a name where a file already exists is destructive. The existing file is emptied before the new data is written. If the export then fails partway, the half-written file is deleted, so the user loses both the old file and the new one.

I want export to leave an earlier file at that name exactly as it was unless the new database has been written in full and reached the disk. A file the user could not overwrite, such as a read-only file or a folder, should stay untouched. Exporting through a link should keep updating the file the link points to.

Today `writePdbFile` opens the target with `kFileWrite | kFileCreate`. That disposition is CREATE_ALWAYS, so any existing file is truncated before a single record is written. When `FileSink::finish` or the record writing fails, `deleteFile` unlinks the name through `::unlink`. This calls past the file layer with a POSIX call and throws away whatever used to be there. `finish` also only flushes the sink's own buffer and closes the handle. Nothing asks for the data to be on the disk, so a crash after a "successful" export can still leave a damaged file.

My fix is to write into a fresh file beside the target and swap it in only once the data is complete. `finish` will call `FileFlush` before closing, and a failed flush marks the sink as not ok. After that, `FileReplace` puts the new file in the target's place in one step. On any failure I delete only the new file with `FileDelete`, so the old one is never touched, and the direct `unlink` goes away.

I considered a fixed temporary name. I rejected it because it could collide with a leftover from a crash or with another export running at the same time. Instead I open "<name>.<n>.tmp" with the new `kFileNew` mode, which maps to CREATE_NEW, for n from 1 up to 100. I move on to the next n only when the error is ERROR_FILE_EXISTS. Any other error, such as an unwritable folder, gives up immediately instead of trying every number.

I also considered renaming over the name as given, but if the name is a link, that would replace the link itself. So I first resolve it with `FileFinalName` and replace the file the link leads to. That file keeps its permissions, as writing into it did before.

A rename would also quietly succeed over a read-only file, which the old truncating open refused. To keep that refusal, I first check the resolved target. If it can be opened for writing, I close it and go on. If it cannot, I go on only when the error is ERROR_FILE_NOT_FOUND, so a read-only file or a folder makes the export return false before anything is created.

Tests should pin down several things:
- When writing fails partway, an existing file's bytes are unchanged, no ".tmp" file is left, and the call returns false.
- A successful export replaces the contents.
- A read-only target is refused and left as it was.
- Exporting through a symbolic link updates the linked file and keeps the link.
- An existing "<name>.1.tmp" is left alone and the export still succeeds, probably through the ".2.tmp" name.
- Exporting to a name where no file exists yet still works.